Reading a run's output accepts two consecutive records with the same time. Such a pair is usually a repeated line, since no two passages and no two edited points share a date. The reader should reject such a record as implausible, as it does other impossible values. The header comment should say so.

Today ReadRunLines checks each record with Plausible, passing only the previous record number. That catches a number going backwards, a bad eccentricity, a bad inclination, or a negative semi-axis or period. It never compares the time field f[1] with the record before. A duplicated line keeps its record number, and a perihelion and the following aphelion legitimately share theirs, so the number check cannot catch a duplicate. The time is the field that separates them. I will keep the whole previous record and pass it in, or null for the first record, because the first has nothing to compare against. Plausible then rejects the record if the number drops or if the time equals the previous one. Only neighbouring records are compared, not all earlier ones, because passages come in order. The header comment in this file needs the new rule, since it documents what counts as implausible.

A test should show several things. Two identical consecutive lines now fail. A perihelion and the following aphelion with the same number but different times still pass. The first record is accepted with no previous record to compare. When reading fails, the points read before that record stay in the table.